The attribute map behaves like a flat vector: any insertion or erasure invalidates references and iterators to other entries. Callers that keep the value returned by operator[] while they fill in more entries are left with dangling references. Decoding a message whose entries arrive out of order costs roughly quadratic time, so a large map sent in reverse order takes far too long. I want the map to keep references and iterators to an entry valid across changes to other entries, as an ordered map does, and to decode in any order in reasonable time. Reading should also work on a const message. Building an attribute from two u"…" literals, or inserting a u"…" value, should compile without ambiguity.

Today CQmAttributeMap keeps a sorted std::vector of name/value pairs. Lookups are binary searches over it. iterator is simply the vector's iterator, and the header warns that insertion or erasure invalidates iterators and references. When Read decodes, it goes through StoreInOrder. That makes one comparison with the last entry and appends, and anything else falls back to a binary search plus a vector insert. Entries that arrive in map order are cheap. Entries in reverse order each land at the front and shift everything else, which makes the decode quadratic. The mutable pair also lets a caller rewrite a name through an iterator, which the comment only forbids in words.

A plain std::map would solve the stability problem, but I would lose binary search over contiguous positions and random-access iterators. Callers and tests want both; for example, the distance of an entry from begin() should stay cheap. So I will give each entry its own heap node, a unique_ptr to a Node that holds the entry and its current index. A sorted vector of those pointers keeps the lookups. References to values then live in stable nodes. Insertion and erasure only shuffle pointers, and a Reindex step renumbers the nodes from the affected position on. value_type becomes a pair with a const name, so the ordering key cannot be changed through an iterator.

The iterator needs its own class template for the const and mutable forms. It holds a pointer to the node vector and a pointer to its node, and it reads its position from the node's index. That way it follows its entry when other entries move. end() holds a null node and takes its position from size(). A default-constructed iterator, with no vector, reports position 0. Only the mutable form converts to the const form. Equality compares nodes, and ordering compares positions. Dereferencing end() stays undefined, and I will mark the null case unreachable so algorithms don't trigger null-node warnings. erase(const_iterator) has to move out of line and requires a dereferenceable position.

Owning nodes through unique_ptr means the copy constructor and copy assignment must deep-copy, so they go out of line along with the destructor. Move and swap stay noexcept and just move the pointer vector. References to values survive a swap or move, but iterators do not, because they point at the other map's vector. The header comment must say so.

For Read, StoreInOrder goes away. Entries may come in any order, so the decoded entries should be sorted once instead of inserted one by one. Duplicates need care: a name read twice keeps the value read last and the spelling read first, so the merge has to respect arrival order. Failure still leaves the map empty, and the reservation must stay bounded by the bytes actually present. Read, and the helpers it relies on, now take a const message. I still need to check callers and the message's read-position API. I will also add a constructor taking two char16_t pointers and an insert taking a char16_t pointer, with null meaning empty.

Tests should pin down several things. A reference from operator[] and an iterator from find must survive hundreds of insertions and erasures in front of them, and the iterator's offset from begin() must be correct. A decode of 2^18 reverse-ordered entries with a case-differing duplicate must finish quickly and keep the first spelling and the last value. Finally, a huge claimed count must reserve no more than the message body holds.